When the sentence model setting points at a named pipe or a device, loading can wait forever, and work such as the lint waits with it. Only regular files should be read as models. The quit tests, though, stall a load with a named pipe, so they need another way to hold one.

Today english() takes the loader's lock and sets loaded.loading. It then drops the lock, calls FastTextSentenceEmbedding::read(file), and takes the lock back. The quit tests use that gap: they make the model path a fifo, so the read blocks until the test writes to it. Once pipes and devices are refused unread, that trick is gone. A regular file can't be made slow, and faking the read at the system level would be fragile. So I'm adding an english(settings, reading) overload that calls `reading` on the calling thread, after the lock is released and just before the read. The old signature forwards an empty function, which the new one only calls if it is set. Callers and the unlocked window stay as they are, and the hook only runs when a read really starts.

In the quit tests, a small gate replaces the pipe. Its hook reports that the load got there and then waits, up to 20 seconds, for the test to let it go, so a quit that waits for the load fails instead of hanging. The test waits up to a minute for the hook to be reached. How the tests' passes get to call the overload still needs a look. The fifo, thread and POSIX includes come out of that test. A separate test should check that a named pipe, /dev/null and /dev/zero are each refused at once, both through FastTextSentenceEmbedding::load and english(), and that each refusal logs "is not a regular file".